The Tcl/Tk app wrapper does not build on Windows. It unconditionally includes the X11 header and uses Xlib calls to check for a display. Windows builds should compile, and the display check should report that a display is available there.

Right now `App::display_available()` reads the `DISPLAY` environment variable, returns false if it is missing or empty, and then probes with `XOpenDisplay`/`XCloseDisplay`. The file includes `<X11/Xlib.h>` at the top unconditionally. On Windows there is no Xlib header, so the build fails at that include. Even if it got past the include, `DISPLAY` is normally unset there, so the function would wrongly report that no display exists. Tk on Windows draws on the native desktop and needs neither.

I guard the include with `#ifndef _WIN32` and give the function a `_WIN32` branch that simply returns true. The existing X11 path stays as it is for other platforms. A finer check for headless Windows sessions is possible, but a plain true matches the usual case and adds nothing new. The build setup probably also links X11 on Windows and needs a look. A test should confirm that the file compiles on Windows and that `display_available()` returns true there, while on Linux it still returns false when `DISPLAY` is unset.